When a MIDI device floods the input, the MIDI monitor still keeps the message thread too busy and the UI feels sluggish. The monitor should cost less under a flood, even if it shows fewer lines and updates a little less often, so that the rest of the interface stays responsive.

Today postMonitorLine formats each line on whatever thread it arrives on and queues it in pendingMonitorLines under monitorLineLock. The queue is capped at 2000, and beyond that only the newest lines are kept. A MonitorWriter timer fires every 20 ms and calls writeMonitorLines, which clears midiMonitorLog once it passes 100000 characters and then inserts the batch. Under a flood each insertion still lays out a lot of text, because the editor can hold up to 100000 characters and a batch can be 2000 lines. The timer also wakes 50 times a second. The batching design is sound; what makes it heavy is the size of these limits.

So I keep the mechanism and tighten the numbers. The timer goes to 50 ms in MonitorWriter, the pending cap drops to 500, and the monitor character limit drops to 30000. The comments in the header and above postMonitorLine that say 20 ms need to say 50 ms. A flood now loses more old lines, which is acceptable because the poll empties the monitor every 600 ms anyway. A test could pin down that pendingMonitorLines never exceeds 500 and keeps the newest lines. It could also check that the log is cleared once it passes 30000 characters.